The unattended driver, which runs the main window with no user (messages to stderr, file dialogs cancelled), no longer fits how the application is being put together. The main window's behaviour and the program's lifetime are moving out of the Qt form, and the prompt interface's methods now take one more argument. The driver should keep doing the same job: start the program on the settings file given as the first argument, and optionally select a named character.

Today this driver builds an AppServices from the state, the unattended prompt and the system starter. It adds a lambda that just forwards to MakeSystemRegistry, the ini path from argv[1], a do-nothing quit callback and a trailing nullptr. It then constructs frmMain from those services and calls window.Load(). The real entry point is changing to a structure where a program object owns the main-window behaviour and its lifetime, and the Qt window only wraps that behaviour. AppServices loses the quit callback and the last field, and the registry factory can be MakeSystemRegistry itself. So this driver does the same: it builds services, a Qt desktop and the program, hands program.main to frmMain, and starts up with program.main.StartUp() instead of Load().

The prompt interface's ShowMessage and ChooseFile each gain one more string_view parameter. I don't know yet exactly what it carries, so UnattendedPrompt accepts it and ignores it. The output is unchanged: the message text goes to stderr and the dialog is reported as cancelled. The window must exist before StartUp, so anything start-up pushes to the view has a window to land on. The argc == 4 path still finds lstChars by object name after start-up and selects the matching entry. I won't copy the real main's signal handling or the lifetime check, because this driver's flow after start-up stays as it is. A check should confirm that it still starts up against the given ini and prints prompts to stderr.